The template checker's message boxes are still built as CP932 bytes. Everything else that shows messages is moving to plain UTF-8 text. The checker converts its captions and texts to CP932 and shows the template path in CP932. So its warnings about unknown tags, record-only tags outside the repeat section, and files that will not open no longer match the rest of the program. Japanese text or non-ASCII paths in them can come out garbled. Its messages should be UTF-8 throughout, like the other dialogs.

Today the `Show` helper in the template checker takes a `prefix` that is already CP932, which is either a path or a candidate tag. It then runs both `caption` and `text` through `Utf8ToCp932` before handing a `Message` to the sink. `CheckTemplate` builds `shown_path` with `PathToCp932`. The other message code in the project is switching to UTF-8 `Message` contents: writers now pass literal Japanese strings and `PathToUtf8`. So this file is left producing the old encoding, and the sink probably now expects UTF-8.

The fix is to make `Show` pass `caption` and `text` through untouched and build the path with `PathToUtf8`. The candidates need more care. They are slices of the template bytes, and the template is CP932. I could keep them CP932 and convert the whole message at the sink, but that would mix encodings in one string. Instead I convert each candidate at its call site in `JudgeCandidate`, using `Cp932ToUtf8(Quoted(candidate))` and `Cp932ToUtf8(candidate)`. Then `Show` can state plainly that its prefix is UTF-8. `LookupTag` and `IsRecordTag` still run on the raw CP932 candidate, so matching does not change.

Callers of `Show` and `ShowGrammarError` elsewhere in the file still need a look, to confirm none of them passes CP932 anymore. A test should feed a template with an unknown tag containing Japanese characters, and a record tag outside the repeat section. It should then check that the caption, quoted candidate and message text arrive as UTF-8. It should also cover an unopenable non-ASCII path.